The preview code depends on the monolithic Session, which mixes the PCB job's state with the window's form and dialog state. The job code should depend only on a job, and the window should own the rule for which region file Preview draws. That keeps the job usable apart from the window.

JobPreview is built from a Session today. It reads s.preview to decide whether to draw, and it takes s.base and s.out for the SVG path and the outputs. The same file also holds previewSource and previewReady, which read s.converted, the window's record of the last completed conversion. So a job-side class and a window-side rule share one file, and both tie it to Session. The job writers, such as writeheader, bucketByLayer and TrackWriter, are moving to PcbJob, so JobPreview should take PcbJob too. It will read the flag from s.options.preview and keep using base and out.

The two window helpers should not go onto PcbJob. The converted path belongs to the dialog state, which outlives any one job. They become WindowRules members that read dialog_.converted. The header comment and the kJobInputs note need updating to match, and any front-end callers of previewSource and previewReady still need a look. A test should check two things: no SVG is created when the preview option is off, and previewReady stays false until a conversion completes.